Finding duplicate people is slow on a large directory, because every person's name, mobile and e-mail first becomes a QString before the rules run. When the data file cannot be read, the result looks like "no duplicates" with no warning. The search should be fast and should report read failures.

Today forEachDuplicateCandidate hands each row to the visitor as four QStrings taken through Statement::text. The session copies them into a vector of DuplicateCandidate and then calls findDuplicates. For a hundred thousand people that means four conversions and allocations per person, all made only to compute keys, and most of those people end up in no group at all. I want the callback to take std::string_view values into SQLite's own bytes, valid only during the call. The visitor can then compute the name, mobile and e-mail keys straight from UTF-8, and only the keys of people who are grouped become QStrings. The header already includes <string_view>. The comment should say the views are in table order and must not be kept past the call.

Callers change with it. The session feeds a byte-based finder instead, and the StoreError catch now fills an optional failure Notice, which the main window shows. Tests should check that grouping from the data file matches findDuplicates on the same rows, including names with whitespace around them. They should also check that keys built from bytes equal the keys built from decoded text, even for malformed UTF-8, and that an unreadable file produces a warning.